In the DongleGone "WhileIdleItIsNamedOnce" test, the callback asks the dialog host to close on every idle event that comes at least 10 seconds after the status text. It should ask only once, so the test checks the single "disconnected" status and not repeated close requests.

The test makes the simulated device vanish at init and records when the status text arrives in toldAtMs. It then calls host.close() on any Idle event at or after toldAtMs + 10000. Nothing stops that condition from staying true, so if the host keeps sending idle events before the close takes effect, the callback calls close() again and again. That is noisy, and it can change how the dialog shuts down, which is not what this test is about. The test is meant to pin down that the dongle loss is reported once, through the statuses check expecting exactly "Radio dongle disconnected."

I'll record the time of the first close in a closedAtMs variable and add the condition that close has not been requested yet. I could have used a bool. Keeping a timestamp matches how toldAtMs is handled and leaves room to assert on the close time later. The statuses expectation stays the same.